Three desktop test worlds (local accounts, services, accounts) each carry their own copy of the code that clicks the sidebar account footer and waits for the account menu. The copies have already drifted apart. One shared behaviour is wanted, so fixes to menu opening land once.

Today `LocalAccountsAppWorld::openAccountMenu` finds the last visible `SidebarAccountFooter` in the chat window and clicks it. It then waits up to 10000 ms with `QTest::qWaitFor` for a visible `QMenu` named "accountMenu". It returns that menu, or nullptr if there is no footer or the wait times out. The services and accounts worlds do the same thing, but they first close any menus already named "accountMenu". This copy does not, so a stale visible menu left over from an earlier step could be picked up instead of the new one. That drift is what duplication invites.

I'll move the logic into one helper, `appworld::openAccountMenu`, which takes the window. Each world's method becomes a one-line forward to `app->chatWindow()`, so existing callers keep the same name and return type. I probably want the helper to keep the step that closes stale menus, since two of the three copies rely on it. The helper also needs to live where all three worlds can include it, which I still have to check.

Tests should pin down three things:
- opening the menu twice in a row returns the freshly opened menu;
- the nullptr result when no footer is visible still holds;
- the local-accounts scenarios pass unchanged.